Reading a text box's value as a cleaned-up string is written out by hand in many forms: this form's CMD_DUPLICA_Click, the duplication pane, the variant and option tabs, and the grouping lookups. The copies differ slightly and could drift apart. Every box should be read the same way, from one place.

In this file a local helper, textOf, turns a QLineEdit's text into a std::string through common::NzValore(db::Value(...), ""). CMD_DUPLICA_Click uses it for the new code and description. Elsewhere the same idea is spelled differently. There is a textOf overload for controls::LookupBox that goes through Text(). There is a pulito that returns an empty string for a null box and is commented as right-trimmed with blank giving empty. Other callers call NzValore inline, some with the "" default and some without. I want one common::BoxText in a shared header, with overloads for both QLineEdit and LookupBox, and every copy replaced by it.

The edge cases need care. pulito tolerates a null pointer, so the shared helper should probably keep that. I still need to check whether the one-argument NzValore really matches the two-argument form with "". A test should pin down that blank text gives an empty string, that trailing whitespace is handled as the pulito comment describes, that a null box gives an empty string, and that a LookupBox is read through its Text().